Every time a WinePrefix is asked something that depends on system.reg or user.reg, such as its Windows version or its AppData folder, the registry file is read and parsed again from scratch. Start-up asks several such questions of the same prefix, and a real system.reg takes a noticeable time to parse. Each registry file should be parsed at most once per prefix. That single result, whether it succeeded or failed, should be shared by copies of that prefix. A separately constructed prefix should still read the files afresh.

Right now loadSystemRegistry and loadUserRegistry just return RegistryHive::load of the matching file by value. Callers like version() and appDataDirectory() each hold their own Result, so every call reparses the whole file. The cost is the parse itself, and nothing holds on to its output. Since WinePrefix is a small value type that gets copied around, a cache stored directly in the object would be lost or duplicated with each copy. So I plan to keep the cached results behind a shared_ptr to a small struct holding one optional Result per hive. Copies then share it, while a freshly constructed prefix gets its own empty cache.

The loaders stay const but still need to fill the cache. Because the cache sits behind a pointer, the const methods can write into the pointee without making anything mutable. A static helper fills an empty optional slot on first use and returns a reference to it. The loaders return const references, and callers bind them as const references instead of copying, which is what makes the sharing pay off. A failure, including ENOENT, is cached too, so version() still reports its default on a missing file. The trade-off is that changes to the file on disk are not seen by that prefix again, and I'll say so in the header comment. This caching is not made thread-safe.

A test should copy a prefix, read the version through the original, then rewrite system.reg. The copy should still see the old version, and both objects should return the same object address from loadSystemRegistry. A newly built prefix should see the new value.